The virtual mic code takes its tool and install locations (system_profiler, log, osascript, the HAL destination and the rest) from one process-wide, mutable setting. Tests swap that setting with a scope guard before each call, so every test quietly depends on global state. Two tests can never use different locations at the same time, and a reader can't tell from a call which paths it will use. I want every install, uninstall, presence, load and diagnose operation to take its paths from its caller. Each test should then say which paths it means, with no global override.

Today `is_driver_loaded` spawns `system_paths().system_profiler`. `build_diagnose_report` starts by copying `system_paths()` into a local. `run_admin_shell_script`, `install_driver`, `uninstall_driver` and `virtual_mic_is_installed` each call `system_paths()` too. That accessor locks `g_paths_mu` and returns a copy of a function-local static, which is seeded from `default_system_paths()` and overwritten by `set_system_paths`. In the tests, `PathsScope` is the thing that calls the setter. So a test's paths are real only while its scope object is alive, and they are real for the whole process, not only for that test.

The trouble is the hidden input. No signature shows that these functions depend on configurable locations. The mutex keeps reads and writes from tearing, but it can't make two concurrent callers see different paths. Any test that forgets the scope silently runs against the real system tools. I'd rather the dependency show up in each signature, so the global slot, its mutex, the getter and the setter can all go. `default_system_paths()` stays as the way to build the production values.

I'll thread `const SystemPaths&` through the lower-level functions: `is_driver_loaded`, `build_diagnose_report`, `install_driver` (as a new last parameter), and `uninstall_driver`. `run_admin_shell_script` only needs the osascript location, so it gets that as a plain string instead of the whole struct. The higher-level entry points, `virtual_mic_is_installed`, `virtual_mic_is_loaded` and `virtual_mic_diagnose`, take an `InstallServices` whose `paths` member carries the same struct. That lets a test write `{paths}` while leaving room for other collaborators later. A per-thread override would remove the cross-test interference, but it would still hide the input and wouldn't follow work that hops threads. So passing the paths explicitly is the cleaner fix.

A few details need care. `build_diagnose_report` used to own a copy of the paths. Now it holds a reference, so the caller must keep the struct alive for the whole call. Every test does, since it holds `p` or `paths` locally. The overlapping-calls test still starts a second thread that builds the report from the same `p` while the main thread does too. With no shared mutable state left, the two reports should match, as long as the report builder itself keeps no static state, which I should check. The pipe-filler test keeps its window of more than four and less than thirty seconds. Only the way the system_profiler path arrives changes.

Beyond these test files, every production caller of the removed functions has to supply paths, probably `default_system_paths()` at whatever top-level wiring builds the services. That still needs a look. The `PathsScope` helper in the testing support code probably has no users left and can be deleted. Any remaining `system_paths()` or `set_system_paths` reference will show up as a build error, which makes the sweep easy to finish.

The tests should pin down the same behaviour as before, now with explicit arguments. The load check should still match the device name only when system_profiler gets exactly the single SPAudioDataType argument. A missing tool should give false from both `is_driver_loaded` and `virtual_mic_is_loaded`. The diagnose report should keep its six blocks in order, and `virtual_mic_diagnose` should return the same text as `build_diagnose_report`. The `exists` line should still follow any entry at the destination. Install, uninstall and presence checks should hit the osascript and destination they are handed. No test should depend on state left behind by another.